The chainer protocol's result codes are named S_OK, E_PENDING and E_FAIL. Those names clash with macros of the same name in the Windows SDK headers, so the chainer code probably breaks once a Windows header is included first. The codes need names that cannot clash, with the same values and protocol behaviour, so the code builds on Windows too.

Today MmioChainer::WriteStartValues writes chainer::E_PENDING into both the download and install result fields. When the process ends before the finished flags are set, Run turns a result still at E_PENDING into chainer::E_FAIL. Windows headers define S_OK, E_PENDING and E_FAIL as preprocessor macros. Wherever such a header comes before the chainer header, the preprocessor rewrites the qualified names and the declarations into invalid code. The platform registry names KEY_WOW64_64KEY, KEY_WOW64_32KEY and ERROR_SUCCESS have the same problem. I could #undef the macros or guard the includes, but that is fragile and breaks any Windows code that relies on them. So I rename the constants to kResultOk, kResultPending and kResultFail. That matches the header's existing k-prefix style, such as kSectionSize, and keeps the same values: 0, 0x8000000A and 0x80004005.

The logic stays as it is. Only the names move, and the casts to uint32_t for WriteU32 stay. The other users have to move together: the installer stub that writes results, the tests, the comment on Run in the class header, and the registry constants. The existing tests should still pin two things: GetResult reads as the pending code right after construction, and an early process exit reports the fail code.